Several source files break the project's formatting conventions. This query-builder file is one of them: lambda arguments to `where` are wrapped in an inconsistent way, and some lines run past the column limit. The other files have the same problems with argument lists, short function bodies and long string literals. The goal is to make these files match what the project's code formatter produces, with no change in behaviour. Then a formatting check passes cleanly, and later real changes don't carry unrelated whitespace noise in review.

In this file the `FetchRequest` builders for contacts and messages call `r.where(sql, args, predicate)` with inline lambdas, and each call is laid out differently. In `contactsWithUserId` the lambda starts on its own line after the argument list. In `newestMessagesInConversation` the one-line lambda goes past the column limit. In `unreadMessagesInConversation` the `refersTo(...) && isZero(...)` return is too long for one line. None of this is a bug. The SQL strings, bound values and predicate logic are all correct. The files simply don't match the formatter's output, so diffs get noisy.

I'll reformat only the layout and leave every token alone. Where the argument list leaves room, the lambda opens on the same line and its body is indented relative to the statement. Where the SQL string is too long for that, as in the unread query, the lambda stays on a continuation line. The long boolean return gets broken before `&&`. Hand-editing each site to some style of my own choosing would drift again, so the layout has to be what the formatter itself emits. The same pass touches the other files: the conversation query, the description helper, the duplicate-repair code, the benchmark and the database manager.

The risk to watch is an accidental change inside a string literal or a condition while rewrapping. The `IS NOT 1` comment about NULL handling and the literal `0` kept for the partial index must stay exactly as they are. No new test is needed. The existing query tests should pass unchanged, and running the formatter's check mode over these files should report no differences.